A block that ends in more than one blank, or in a short comment, before a bare LF is sometimes read together with the next line. Whether that happens depends on how many bytes stand between the last word and the line end, which makes it look random to users. A CR with no LF after it does not reliably end the block either. Every block should end at its line end, whatever comes before it: LF, CR LF, or a lone CR. That includes a CR LF split across the read window and a CR that ends the file.

In read_block, every pass of the scan loop ends with p++, which passes over the byte at p as the separator of the next word. The only guard is the check that comes right after scan_number: if the byte after a number is an LF, the loop breaks. For a byte that no number follows, such as a second blank or the characters of a comment, nothing stops the p++ from passing over a line end. So "X5  \n" or "X5 ;go\n" can run into the next line, depending on how many bytes lie in between. A lone CR is not treated as a line end here at all.

I want to move the check out of the number branch, so it runs before every p++, and make it recognise a line end properly. An LF ends the line. A CR ends it only if no LF follows. The CR of a CR LF is passed over, so the scan stops at the LF and the next read starts on the next line. The hard case is a CR on the last byte of the window. If the window is shorter than GcMax, it holds the file's last byte, so the CR ends the line. If the window is full, I read one more byte from the file to look for the LF. That read moves the file pointer, so I still need to check that the next read seeks from the computed position and does not rely on where the file pointer was left.

The tests should cover two blanks and a short comment before an LF, and a lone CR after a number and after a comment. They should cover a file of lone CRs read to its end, and a 49-character block whose CR sits at the window's edge, followed by an LF, by other text, or by the end of the file. ReadTwoBeforeTheEnd now expects the next read to start at 8, because the scan stops at the LF.